The benchmark targets share their schools. Each size is built once and kept for the whole process, so whatever one target does to a school is still there when the next target runs. A target's numbers can then depend on which targets ran before it and in what order, and running one target on its own with a filter may not match a full run. Each target should measure a school in the same starting state every time, whatever else runs, so that results are repeatable and comparable.

Today `Large()` and `Small()` each return a reference to a function-local static `School`, so every target that asks for a size gets the same object. Several targets take that school by non-const reference and work on it: `RestoreAndOpen`, `ChangeOneEntry` and `OpenedModel` all receive `School&`. `ChangeOneEntry` in particular probably leaves the school different from how it was built. The ratio target also opens its own models on the same shared objects. The second benchmark file has the same pattern with `Full()` and `Quarter()`, where the sort targets work on the shared school. So the starting state of a target is whatever the previous targets left behind.

I am turning each factory into one that returns a fresh `School` by value, and each target holds its own local. The factories return prvalues, including both arms of the ternary in `BM_RefreshAfterOneChange`, so C++17 guaranteed elision builds each school in place and no copy or move is needed. Building happens before the timed loop, so it costs setup time but does not enter the measurements. Resetting state inside the loop instead would add untimed work or timing pauses and still would not remove order dependence between targets. The models from `OpenedModel` are created after the local school and go out of scope with it, so any reference a model holds stays valid. The memory for the schools is now released when each target ends rather than at process exit.

Both benchmark files need the same treatment. A good check is that a target run alone with a filter gives roughly the same figures as it does in a full run, and that changing the order of the targets does not shift the results.